Tests across the suite each carry their own way of waiting for something asynchronous to happen. These are hand-rolled deadline loops, sleep-and-poll counters, or a local lambda helper, each with different intervals and limits. The packet-log-across-resets test is one of them. Polling for a condition should work the same way everywhere, so the tests read alike and time out alike.

PacketLogGoesOnAcrossResets checks that the packet log keeps growing after a reset. To do that, it sets up a ten-second steady_clock deadline and runs a do/while loop. Each pass calls getBuild, sleeps 20 ms and stats the log file. The loop ends when the file grows or the deadline passes, and then a separate EXPECT_GT compares the sizes. The link tests had a local waitUntil in an anonymous namespace. Other files poll with usleep counters. Moving all of them onto one shared WaitUntil from support/Wait.h removes the copies and gives every test the same timeout.

Here I turn the loop body into a lambda. It issues getBuild, refreshes after with stat, and returns whether the size grew. I wrap the call in EXPECT_TRUE in place of EXPECT_GT. One difference is that the lambda may run once more at the deadline, as the old local helper did, so no late growth is missed. Whether the shared helper keeps that behavior and its default timeout still needs checking. The expectation itself stays the same: the log grows, and disablePacketLog still returns aErrNone.